When an animation is converted with more than one thread allowed, the animation decoder always starts its own helper thread for lossy frames. That is fine when each pass decodes the frames again. But when the canvases are small enough to be decoded once and kept, they are already decoded on a thread of their own beside the converter's two. The decoder's extra helper then only competes for the cores and makes the conversion slower. Both command-line tools should get decoder settings that drop that helper in this case and keep it otherwise, without duplicating the choice.

Today each tool builds its AnimDecodeSettings by hand. It initialises the options, sets PixelLayout to RGBA and sets Threaded whenever threads is above one. The converter knows nothing of that choice. In CanvasSource::Keep it decides on its own whether the canvases fit in kKeptCanvasBytes: there must be at least one canvas, and canvas bytes times total must not exceed the limit. If they fit, it decodes them once, on a separate thread when `threaded` is set. So in the kept case we run the converter's threads, the keeping thread and the bitstream decoder's helper, which is one thread too many for the cores we asked for.

The decision belongs next to the conversion code rather than in each tool, so I add one function in this file that returns the settings. It demuxes the data once to read the canvas width, height and frame total, and clears Threaded only when the canvases would be kept. For that it needs Surveyed, which I take to tell whether this conversion goes down the keeping path, and the same fit test that Keep uses. I move that test into a free Fits function so the two can't drift apart. It takes uint64_t canvas bytes, so Keep's size_t converts, and the new caller computes width × height × 4 in 64 bits. If demuxing fails, the function keeps the plain threads-based setting and lets the decoder report the error later. Both tools then call the function in place of their inline setup, and the header gains a declaration (plus cstddef for size_t).

A test should pin down four cases. A small animation with threads above one gets Threaded 0. A canvas set just over kKeptCanvasBytes keeps Threaded 1. With one thread the result is always 0. Data that does not demux still yields the default settings with RGBA layout.